Live parameter numbers such as engine speed, engine load, manifold pressure, gas pressure and the first injection time are hard-coded separately in several source files. Some of those files use different names for the same parameter. They should be defined once and shared, so the copies cannot drift apart and the code reads the same everywhere.

This file declares its own file-local constants for the live parameter numbers: kEngineSpeed = 1, kEngineLoad = 2, kManifoldPressure = 3, kGasPressure = 4 and kFirstInjectionTime = 13. The calibration files repeat the same numbers under other names, such as kSpeed, kLoad, kMap and kFirstPetrolTime. The parameter table file repeats kFirstInjectionTime and kLastInjectionTime. Nothing ties these copies together, so a renumbering in the controller protocol would need every copy found by hand. I am moving the numbers into one shared header under model::live. Each file then brings in the names it uses with using-declarations.

I prefer using-declarations to a namespace-wide using directive. They keep the existing call sites unchanged and make visible which ids each file depends on. Here the names already match, so none of the code that reads these values has to change. The calibration files must move from kSpeed, kMap and kFirstPetrolTime to the shared names. The header must keep exactly 1, 2, 3, 4 and 13. It must also keep the other values taken from the removed local constants: kReducerTemperature = 5, kGasTemperature = 6 and kLastInjectionTime = 28. A small compile-time check that pins each of these values would catch an accidental renumbering.